The finale's middle stretch has no test coverage. This is where the black portal opens, the dead boss rises out of it, and its particle cloud flies to the archon and bursts. A regression in any of these steps would show up only in a playthrough. I want a test that walks the ending through these steps and pins down the essentials. That means which entities appear and under which parent, where they sit, how far the boss has risen partway through, which sounds play and at what volume, and which step the ending moves to afterwards.

The ending is driven by the finale system advancing a step counter on the GameEnding record. The existing Ending tests cover other parts of it, such as leaving a bystander alone. The fixture already gives me a way to jump to a step and a time within it (At), tick the finale (Step), stub prefabs and register sounds. It also gives me the finale's handles for the portal, the dead boss and the current particles entity. Nothing checks steps 5 through 12, where most of the visible spectacle happens.

Rather than tick from the very start, I jump straight to each interesting step with At and advance one quarter-second frame. This keeps each check independent of the timing of earlier steps. The prefabs BlackPortal, DeadBigBoss, DeadBigBossParticles and GameEndingParticlesBurst are stubbed with empty setup, because what I care about is the finale's own placement, not the prefab contents. The two sounds are registered so their cues get recorded.

At step 5 I expect the portal and the boss to exist as children of the first layer, after the ending itself, in that order. I expect the portal at (7.7, 0.1, -159.8) with a flat scale of (0, 0, 1), the boss at (8.5, 0, -158), two blackhole cues at volume 0.5, and the step moved to 6. At step 7, a quarter second in plus one quarter-second frame puts the rise halfway through its second, so the boss's height should be half of 7.7. Step 10 spawns the cloud at (8.4, 1.4, -156) and advances to 11. At step 12 I sample the cloud partway through its flight, at (7.35, 6.025, -178.65). Then I jump to the end of that step's second and check that the cloud is marked for deletion and a separate burst entity sits at (6.5, 5.45, -198). The last cue should be ArchonLaugh at 3.0, with the step at 13.

The tricky cases come from handle reuse. The finale keeps one particlesEntity slot for both the cloud and the burst. So I have to assert that the burst differs from the cloud and that the cloud is queued for deletion, not merely overwritten. I also assert that the cloud is not the boss, in case a stubbed prefab ends up returning the same id. Positions are compared with a 1e-3 tolerance through a small helper with a scoped trace naming the entity, since they come from interpolation. The portal's scale is compared exactly because it is set, not computed.

This should need only the test itself, assuming the fixture helpers and the finale's public handles behave as I expect. That still needs a look before I rely on them. If the entity ids in those handles are stored as a different integer type, I cast them to EntityID. The values I pin are the ones the finale produces today. If any of them turns out to be wrong against the game's intent, that belongs in a separate fix.